The file functions report failure in two different ways. Reads that give something back return a value-or-failure result. Saves, edits and the line reader's read return an optional failure, where "nothing" means success. Callers therefore write `!saveFile(...)` in one place and `.ok()` in the next, and the negated form reads as the opposite of what it means. The table reader uses yet another form, a variant. I want one result shape for every file operation, whether or not it yields a value, so that every caller checks success the same readable way. File behaviour itself must not change.

Today `readFile`, `readLines` and `removeLine` return `FileResult<T>`, which callers test with `ok()` and then read with `value()` or `failure()`. The operations that return nothing return `std::optional<FileFailure>` instead. That covers `saveFile`, `saveLines`, `editLines`, `appendLines`, `ensureFileExists`, `createFile` and `Lines::read`, and internally `readInto`, `savePieces` and the lock's `failure()`. Callers test these with `if (auto failure = ...)`, or with `!` when they mean "succeeded". So the meaning of truthiness flips depending on which function was called. `readBaseTables` adds a third style, a `std::variant` of tables, file failure and data fault.

I'll replace the header include with a single `Result` from core/result.h. `Result<void>` covers the no-value case, and a second template parameter lets the tables reader carry its own failure type (`TablesFailure`) instead of a three-way variant. The obvious alternative is to keep the optional and just wrap it, but that leaves the inverted test in place. Extending `FileResult` to void gets closer, but the tables case shows the error type should not be fixed to file failures.

The conversions have to line up for the bodies to stay short:
- `return {};` must mean success. The lock relies on this too: its `m_taken` is only assigned when taking the lock fails, so a default-constructed `Result<void>` has to be ok.
- `failureOf(...)` must turn into any `Result<T>`.
- `read.failure()` from a `Result<void>` must turn into a `Result<QByteArray>` or `Result<Lines>`.
- `fillWorkingFolder` hands a failed `Result<void>` straight back to its caller.

I'll rename the lock's accessor to `taken()`, because it now holds success as well as the reason for failure.

Every caller has to move over:
- the settings file's read and `writeValues`
- the working-folder filler
- the base-tables reader
- the fuzz target, whose `!core::saveFile(...)` and `!list.read(...)` must become `.ok()` checks

The `!` sites are the risky ones. If the old negation were kept against a type that reads true on success, the check would silently invert, so I'll search for every negated use rather than trust the compiler alone. Tests should pin down that a default `Result<void>` is ok, and that a failure keeps its path and message through each conversion. They should also confirm that lock timeouts and permission errors still come back as failures, and that read/save behaviour is otherwise unchanged.